The test that checks state-file limits builds two separate "one record too many" sets: a JSON text for loading and a record map for saving. They use different loops and different key formats. So the load-side and save-side checks may not test the same overflow. One loop should produce both, with identical keys, so that both directions are refused for exactly the same over-limit input. This keeps the test honest and easier to read.

In LimitsAreRefusedWithTheirNumbers, the first loop writes kMaxStateFileRecords + 1 entries into the file text. Its keys come from std::to_string(i), so they are unpadded, like "0", "1", and so on. Much later in the test, a second loop fills a RecordMap called tooMany with the same count. Those keys are zero-padded to seven digits by snprintf and placed with emplace_hint at end(), because in ascending order each one lands last. The two sets agree in size but not in keys. A reader also has to check both loops to confirm they overflow by the same one record. I'll merge them into one loop that formats the padded key once. That key goes into the text and into tooMany, and I'll add a comment saying this single over-limit set serves as both the file's text and a save's records.

Using the padded keys in the text as well is the right way round. They still sort ascending, so the end() hint stays valid. The plain decimal keys from to_string would break that ascending order once they reach two digits, and then the hint would be wrong. The std::string wrapper around the quote literal keeps the concatenation valid when a char array is appended. tooMany should still be reserved for kMaxStateFileRecords + 1. The later EXPECT_THROW on SerializeState and the load-error checks stay as they are.